The preview player can hang for good when it is asked to preview a path that is not an ordinary file, such as a named pipe. The worker thread then never finishes. Previews should only read regular files, and any other kind of path should fail promptly instead of blocking.

Today `ReadWholeFile` opens the path with a `std::ifstream` at the end and uses `tellg` to size a buffer. It then seeks back and reads. None of that asks what kind of file the path is. For a FIFO, the open or the read can wait indefinitely for a writer, which leaves the preview worker stuck. I could check `std::filesystem::is_regular_file` before opening, but that leaves a gap between the check and the open, and the open itself is where a FIFO can block. Instead I want `ReadWholeFile` to go through the project's regular-file reader, which fills a `QByteArray`. I then copy those bytes into the `std::vector<uint8_t>` the callers expect. That drops `<fstream>` and brings in `<QByteArray>`, so this target has to be able to use Qt.

I still need to confirm how `ReadRegularFile` reports failure, whether it returns true or nonzero on error, and make sure the branch that returns `std::nullopt` matches that convention. I also need to check whether it refuses non-regular files without blocking on open, rather than checking only after opening. A test should show that a FIFO path returns `std::nullopt` quickly without a writer attached, that a directory also fails, and that a regular file, including an empty one, comes back byte for byte.